When a month or week cell holds more items than it can fit, the cell shows a row cut off at the bottom. Nothing tells the user how many items are hidden, and there is no direct way to reach them. A full cell should instead show only whole rows, followed by an underlined "+N more" line giving the hidden count. A left click on that line should open the day view for that day, while a right click should only select the day. Separately, a right- or middle-button press on a one-day item in a cell that a selected multi-day band crosses must clear the band's highlight in every cell it spans, on screen.

Today `ItemCellList::rowAt` accepts any row below `rowCount()`, and `paintEvent` reads up to `visibleRowCapacity()` rows. An overflowing cell therefore paints a partial row at its bottom edge, and a press there counts as a press on that item. The existing geometry test even relies on month lines covering "the part row at the bottom", so I will need to check whether that expectation still holds once full cells stop painting a part row.

My plan is to reserve a 16-pixel strip at the bottom of a cell, but only when the rows really overflow. When everything fits, nothing should change. Overflow means `rows * 18 > height - topMargin`. In that case the cell shows `(height - topMargin - 16) / 18` whole rows and writes "+N more" underneath. I will put this behind a flag on the cell so that only month and week cells use it; the day view's all-day strip probably should not. The numbers I want the tests to pin down are these. A month cell has 70 pixels for rows: three rows fit with no mark, and four rows show three plus "+1 more". A week cell has 159 pixels: eight rows fit, and twelve rows show seven plus "+5 more". I will also make `rowAt` stop at the shown row count, so a press on the mark is never taken for an item.

The mark is painted on the cell's own background in the selection colour, underlined so it reads as clickable, and inset 5 pixels. The test should check that no pixel below the shown rows carries the type colour, and that the ink starts at x=5 with roughly the width of the underlined text.

For clicking, I could act in the press handler, but then the day selection that happens on release would not have run yet. Instead I record whether a left press landed on the mark. On release, if it was still a left release on the mark, I emit the ordinary `mouseReleased` first, so the navigator moves to that day, and then a separate signal. The view turns that signal into `dayViewRequested` with the cell's date, and the window switches to the day view. The test must check four things. A right click on the mark only moves the navigator and requests no day. A left click requests exactly March 4. The selected item stays "0". A click on a row above the mark still selects an item and requests nothing more.

The band case is the one I trust least. The band is selected in Wednesday's cell, and a right or middle press on the one-day "Call" row below it makes Call that cell's current row. Even so, Tuesday's, Wednesday's and Thursday's cells must all drop the band highlight. `rowPixel` uses `grab()`, which renders the widget fresh, so it would report the right colour even if a neighbouring cell was never told to repaint. I need a helper that processes events and reads the window's last painting from the screen at one pixel. Checking through it for all three cells, both before and after the press, is what actually catches a missed repaint.

Other things to handle: the cell's paint code and mouse handlers, the view's new signal, the window's handling of it (with a test that the caption reads the chosen date), and the tests of how cells read the font used for the mark's width check.